Every time a wizard screen repaints, the painting code creates a fresh GDI brush or pen for each solid fill, frame and line. That covers the body, the banner, the footer, the separators, the classic button bevels and the progress bar. These objects are created and freed on every paint. This is wasteful, and it churns the process's GDI object count during frequent repaints. Painting should produce exactly the same colours and shapes as it does now, but it should create no GDI objects at all.

Right now ScreenView::Paint wraps a CreateSolidBrush in a unique_hbrush for the body background, for the top banner and, when bodyFill is off, for the footer. Each brush feeds a single FillRect. PaintSeparator does the same twice per call, once for the shadow line and once for the highlight line. The button's classic drawing and the progress bar follow the same pattern, and the button's line lambda also creates and deletes a pen for every segment. None of this leaks, but every paint creates and frees a handful of objects just to hand a colour to a GDI call.

Every device context already has a brush and a pen whose colour can be set: the DC_BRUSH and DC_PEN stock objects, recoloured with SetDCBrushColor and SetDCPenColor. I'll add small inline helpers next to StyleColours for a solid fill, a solid frame and a single line, and use them everywhere. FillRect and FrameRect take the brush as an argument, so the fill and frame helpers only need to set the colour and pass the stock DC_BRUSH. The line helper has to select DC_PEN, set its colour, draw, and then restore the previous pen, so the DC is left as it was found. A shared brush cache keyed by colour would also cut the churn, but it adds lifetime management for no gain over what the DC already provides.

In this file the change is mechanical. PaintSeparator keeps its geometry: one row in the shadow colour, then the same row offset by one in the highlight colour. Paint keeps its order and its conditions. The button and progress bar get the same treatment, and DrawClassic's unused disabled parameter can go while I'm there. A test should check that the rendered pixels match before and after for both custom and system colours, with the banner on the side and on top, and should confirm that the process's GDI object count stays flat across repeated repaints.